Recordings planned from the guide always use fixed start-early and end-late margins, and reminders always use a fixed lead time. Users cannot change these. They should be able to set all three minute values in the Recordings dialog, and each change should be saved at once and used for whatever is planned next.

Right now GuideWindow::Record hands RecordingOf's entry to the runner unchanged, and Remind does the same with ReminderOf's entry. Whatever margins and lead those builders set are used, and the user has no way to adjust them. I'll keep the three values in the "Settings" section of the schedule store, stored as whole minutes. A stored value that isn't a whole number from 0 to a day reads as its default. That handles damaged values such as "-1", "5.5", an empty string, or an overflowing number. The guide then reads the values at the moment of planning and stamps them onto the entry, so a change applies only to new plans and leaves existing entries as they are.

The Recordings dialog gets three minute spin boxes: spnBefore, spnAfter and spnLead. They are limited to kMaxMargin/60, start at the stored values, and save on every valueChanged, so there is no Apply step. Their labels are set in RetranslateUi. The dialog test should check that the boxes show the defaults of 2 and 5 minutes, and that setting After to 20 stores 1200 seconds right away.